The program keeps only one copy running per user, but the real risk is two copies sharing one data folder. Today a copy on another data folder is turned away, while copies of different users on the same folder both run and can spoil each other's files. If the check's socket cannot be made, the copy runs with no check at all. What is wanted is one copy per data folder, whichever user starts it. A later copy should still bring the running one forward. If that cannot be done, the operator should be told that a copy already runs for that folder. If the check itself cannot be made, the operator should be told which file is at fault.

At the moment `SingleInstance` takes only the program's title and names a local socket after it and the user id. `claim()` returns a bool. It asks a running copy to come forward through `bringExistingForward` (which waits up to 3000 ms) and otherwise calls `listen()`, taking over a socket left behind by a copy that died. When no socket can be made it returns true and the copy runs unchecked. Because the socket belongs to one user, it says nothing about the data folder. Two users pointed at the same folder never meet, and one user cannot run two copies on two different folders.

The exclusion has to live in the data folder itself. I will have `SingleInstance` hold an `InstanceLock` on a lock file in that folder, one that no other user can make or hold. Whoever holds the exclusive lock runs. I am not making the socket the guard by keying it on the folder: a socket stays per user and can fail to be created, and it is exactly that failure that lets copies run unchecked today. The socket then does only one job, letting later copies ask the running one to come forward. Its name is derived from the title, the folder and the user id. I am moving the listening side into an `ActivationServer` and dropping the public `listen()` and the private `serve()`.

`claim()` now returns a three-way `Start`. `Run` means this copy holds the lock, and it still runs unasked if it cannot listen. `HandedOver` means the running copy answered. `AlreadyRunning` means the lock is held but nobody could be asked, for example another user's copy or one that is not yet listening. `bringExistingForward` retries for up to its timeout while the holder is starting to listen or busy. When the lock file cannot be made or held, `claim()` raises `FileError`, which has to exist in the errors code with its reason and path. `ProgramStart` needs rework. It prepares the data folder first. It runs without the lock only when the folder itself was already reported unusable. It tells the operator on `AlreadyRunning`. It clears leftover partial writes only when it actually holds the lock.

Tests should pin down several cases. A second `SingleInstance` on the same folder gets `HandedOver`, and the first one emits `activationRequested`. One on a different folder gets `Run`. A lock held with nobody listening yields `AlreadyRunning` once the timeout passes. An unwritable folder makes `claim()` throw a `FileError` whose path is the lock path. `lockPath()` and `serverName()` should differ when the folders differ.